Importing records into a list whose table has no unique index on code lets duplicates through. A code that already exists, or that repeats an earlier row while differing only in letter case or surrounding spaces, is written as a second record with the same code. Where the list keeps names unique, repeated names get through the same way. Each such row should instead be listed to the user before anything is written, then imported with a "_B", "_C"… suffix and counted in the summary.

Separately, with "default date when empty" on, a cell holding a non-date is silently imported as today. Only empty date cells should become today.

Today `ReadCell` treats an unreadable date the same way it treats an empty one. The fallback is `defaultDate || !forRecords ? today : null`, and it is returned both for a blank cell and for text that `iwDate` cannot parse. So "2024-13-45" becomes today whenever the default-date option is ticked. That hides a typo behind a plausible value. I want the default to cover only the empty cell. For records, an unparseable date gives null and is reported as unreadable. For non-record use it can keep falling back to today. The existing scenario in `ScenarioRecordValuesAndIds` asserts the old behaviour for B004, so it has to flip. B004 with "2024-13-45" should store `<null>`, and a new row B005 with an empty date should store today's date. Reading both rows ordered by code with `Code, BuyDate` makes the pairing explicit.

The larger gap is duplicates. Merging relies on a code lookup. When the target table has no unique index, nothing stops a second record with a stored code, nor a row repeating an earlier row of the same file. Comparison has to fold letter case and ignore surrounding spaces, because " N1 " and "n1" are the same code to a user. The remedy I'm choosing matches what the import already does when a write is refused: append "_B", "_C"… to both code and name, so the pair stays recognisable. The alternative is refusing the row outright, but then the user has to fix the file and re-run for data that is otherwise fine. A single suffix for code and name together also keeps the two from diverging. That is why "新桌子" becomes "新桌子_B" even though only its code, A001, collides.

Names only count when the list keeps names unique, which the dialog will decide through `namesAreUnique()` and pass on as `t.uniqueName`. With that off, M1 "桌子" is written as is. With it on, it becomes "M1_B|桌子_B" and adds one to the suffixed count. Empty codes and names repeat nothing: two code-less rows must both be stored untouched. Collisions have to accumulate within the run. N1 is stored plain, then n1 takes `_B`, then " N1 " must take `_C`, and its stored code is trimmed to "N1_C".

The user should see this before writing. `CheckRows` needs to return one line per affected row, in the form `第N行【编码】：“x”已存在，将导入为“x_B”` or `…与第M行重复…`. Names use a `【名称】` label. After the run, `Summary()` should include "N条记录的编码或名称重复". Merge mode is the exception. A merged row is the stored record, so checking it must list nothing.

Tree-mode code lists are the subtle case. Every list's entries live in one table keyed by `ObjID`, so a code only repeats within the same list. The stored-code lookup therefore has to be restricted by group. That is probably why `loadValues` grows an optional where clause and parameters. With "01" stored under ObjID 7 and "02" under ObjID 8, importing into group 7 should give "01_B|北区_B" and leave "02|南区" alone.

The new `ScenarioDuplicatesWithoutUniqueIndex` should run both the codes-only case and the names-too case against the same file. Each case should check the check lines exactly, the stored Code|Name rows in ID order, `res.imported` equal to the file size, `res.suffixed`, and the summary text. It should also verify `db.TransLevel()` is back to 0, since suffixing happens mid-run. The scenario should clean up `TImpMain` rows above ID 10 and `TImpProp` afterwards, so later scenarios see the seed data unchanged.